The viewer can only show a fixed orbit: frame by frame, the model turns around its up axis at a set elevation. Users want to turn, tilt, pan and zoom the model themselves in the window, and to switch an edge overlay on and off.

Today Scene_Sender::draw_frame sets the orbit frame on its Model_View and then clears the device and sends every mesh. Model_View::set_orbit_frame works out the eye from a turn angle and the fixed ELEVATION, so a single angle is all any caller can steer. I am splitting the drawing half of draw_frame into a private draw_current. Then draw_frame and a new draw_view share it, and they differ only in how they set the camera. draw_view takes a View_Camera, which carries turn, elevation, pan and zoom, and passes it to set_camera. The orbit itself becomes a View_Camera with pan 0 and zoom 1, so its frames should come out as they do now.

I also add an edges_ flag with a setter and a getter, so the window can turn the edge overlay on and off. Whatever sends the lines still needs to read that flag. Tests should check that draw_frame's output stays the same, and that zoom and pan move the projected points as expected.